There is no single question the code can ask to learn whether the interface language is one of the group Chinese, Japanese, Korean or Russian, the languages that need their own handling. Callers must repeat the same comparisons. I want one shared check for that group, with tests that fix which language numbers belong to it.

Today the shared operations answer one language at a time. Korean() returns true when XLanguage is 11, and there are separate Chinese() and Japanese() checks. Russian, language 18, has no check of its own, so any code that needs "this language or that" has to build the combination itself. I will add Asian(), built from the existing Chinese(), Japanese() and Korean() plus a comparison with a named constant for Russian. Reusing those checks keeps the language numbers in one place, unlike writing out a new list of raw values. The name does not fit Russian well, so the header comment will list all four languages.

The test sets XLanguage directly, so it probably needs machine_state.h for that global. It should confirm 11, 18 and 10 count as in the group, and that 0, 1 and 20 do not, reporting the value on failure. It should also check Korean() on 11 and on 0. The test finishes with XLanguage at 0, which is probably the default, so later tests are not affected.